A test helper decides that a child process is stuck waiting for room in a full pipe. It decides this whenever the child is asleep inside any system call at all. A program that sleeps elsewhere, for example while the loader or a sanitizer runtime starts up or during some unrelated blocking call, is misread as waiting on the pipe. Tests that rely on this can then pass or fail for the wrong reason. Only a write that is actually waiting, or a wait for the descriptor to become writable, should count.

Today StateOf first checks that /proc/<pid>/exe already points at the expected program, so the test's own fork does not count. It then reads /proc/<pid>/syscall and treats the process as Waiting when the state is 'S' and that file is non-empty and does not start with "running". This says nothing about which call the process is sleeping in. A futex, a read, or a nanosleep inside the runtime's start-up would look the same as a write blocked on a full pipe. The first field of the syscall file is the call number, so I'll parse it with strtol and compare it against an explicit set: SYS_write, plus the calls a program might use to wait for writability, namely ppoll, pselect6 and epoll_pwait. On architectures that still have them I also add poll, select and epoll_wait. I guard those with #ifdef SYS_poll, because newer ABIs such as aarch64 lack them. That needs sys/syscall.h and cstdlib.

Allowing any sleep and ignoring the number, as now, is what causes the false positives. Checking for write alone would wrongly exclude programs that poll before writing. An empty file or "running" still means Running. A number not in the set means Running as well, so the caller keeps polling rather than concluding too early. A test should pin down that a child parked in an unrelated blocking call is not reported as Waiting, and that a child blocked writing to a full pipe still is.